Long exports format a short date for every record, and each call works out the local calendar date from scratch and rebuilds the text, even though most records share a day. Exports of large databases pay for this again and again. We want the short date text worked out once per local day and reused for every record on that day. The text must stay exactly what ShortDateText gives today, including on days when daylight saving starts or ends.

Right now LocalCalendar calls localtime_r and copies the struct tm into a CalendarTime. FormatDatePicture then formats that value for each moment. To reuse a day's text, a cache needs a key that any moment of the same day maps to, found without another conversion. That key is the day's first moment, which can be computed from the moment and the day's UTC offset. mktime could find midnight, but the comment I'm adding notes that it checks with the file system whether the zone file changed each time, which is the cost I want to avoid. So I'll add LocalDayOf. It converts the moment, subtracts the hour, minute and second to get the start, then converts the start and start + 86399. It returns the day only when both ends show the same date and the same tm_gmtoff as the moment. I'll pull the tm-to-CalendarTime copy into a shared helper so LocalCalendar and LocalDayOf agree.

On a transition day it returns nullopt, and the caller falls back to ShortDateText. Two changes within one day that cancel each other slip through, and the header says so. A moment the C library cannot convert also gives nullopt. The date-picture side needs a FormatDatePicture overload that takes a CalendarTime, plus the caching class. Tests should check that texts from the cache match ShortDateText across a DST start and end, at midnight and at the day's last second, and for negative times.